The fault-scenario test for the print road runs its whole scenario table serially in a single process, which takes a long time. We want to split that table across several test runs that execute in parallel, with each scenario covered by exactly one of them, so the suite finishes faster.

Today EveryJobEndsPrintedOnceOrWithItsSenderTold starts the road and then walks every entry of scenarios() in order. The only filter is TAVRIN_ROAD_SCENARIOS, a comma-separated list of scenario names. That is good for picking a single case by hand, but it is no use for splitting the table, because someone would have to keep lists of names in step with the table. I'd rather shard by position. TAVRIN_ROAD_SHARD=k/n keeps every scenario whose index modulo n equals k. Each ctest entry sets a different k, so together the entries cover the table exactly once, and new scenarios are picked up with no extra bookkeeping. The shard check comes before the name filter, so the two combine as an intersection.

For edge cases: an unset or malformed variable, meaning anything that doesn't split into exactly two parts, falls back to 1 shard at index 0. That runs everything, as the test does now. A count of zero or anything that doesn't parse is clamped to at least 1. An index outside 0 ≤ k < n fails with a clear message, because otherwise that shard would silently run nothing. The ctest registration still needs to add the sharded entries, probably in the CMake test setup. A test should pin down that the shards form a partition of the table.